When the instrument comes back online and its current sounds are read again, a program the host chooses or a preset it loads while that read is still in progress can be lost afterwards. Choices made during the read should stand once it finishes, because they are newer.

In QueueRefresh, the queued step calls KeepModeOfOwedSound before ReceiveInto. It passes either scratch->mode, in global mode, or state.Mode(). Both values are fixed before the slow read starts. The host's effSetProgram or SetChunk can arrive while the reply is pending. The owed-sound mode was already decided from the older value, so TakeReceived then settles on a stale choice. My fix is to call KeepModeOfOwedSound only after ReceiveInto succeeds, and to pass the current mode at that point. Whatever was chosen or loaded during the read is then what gets kept. It also means a failed receive no longer adjusts the owed sound at all. SendOwed still runs as before when anything is owed.

The host-resume test has to reproduce this honestly. The host thread issues effSetProgram and SetChunk while CurMultiReq is delayed. The main loop must keep pumping until that thread finishes, as a real host's main thread would. Waiting only for Online() is not enough. I'll shorten the delay to 300 ms and assert that both the program and the preset stand once things settle.